When the exchange solver climbs toward the largest achievable λ with no threshold set, it often needs many more rounds than it should. It also hits repeated failed simplex runs before it settles. The smoothness programme is asked for coefficients exactly at the λ that was just reached, and there it frequently has no solution. I want the climb to settle in fewer rounds with fewer failed solves. The final answer should behave as it does today when settling below λ*.

Right now, in climb, when threshold is -kInfinity I fix λ at the value the λ programme reached and run smooth_. The λ programme keeps its rows only to the simplex's tolerance, while the smoothness programme keeps them strictly. So right at `reached`, smooth_ often comes back non-optimal. We then fall back to largest_'s coefficients, which can wander over a face of equally good solutions and break bounds somewhere new each round. That is why the climb churns. finishLargest already seeks the smooth coefficients a little below λ*, at reached minus kSmoothnessBackOff clamped at zero. So I will do the same here: when reached is below 1, fix λ at that backed-off value; otherwise keep reached.

The catch is that violations have to be checked at the λ the coefficients were actually computed for. When smoothing succeeds, I record the lower λ in result.lambdaUsed and call violationsAt with lambdaUsed instead of reached. I need to make sure lambdaUsed is otherwise set to reached for the unsmoothed path; that is probably done earlier in the round, but it needs a look. finishLargest then should not back off a second time. I will guard its back-off block so it runs only when lambdaUsed equals lambda, meaning the climb has not already settled below. A test should pin down that a case near λ<1 settles with smoothed coefficients in fewer rounds. It should check that lambdaUsed is the backed-off value. It should also check that λ=1 or λ=0 results keep using reached unchanged.